The version comparison used to decide whether a feed offers something newer does not give a consistent order. A tilde counts as just another separator in the middle of a version, so "1.0~1" compares equal to "1.0.1" while one sorts before "1.0" and the other after it. Separators standing before letters also change the result depending on how the pre-release is spelled. I want comparisons that form one total, transitive order with the usual meanings: a tilde comes before everything, a pre-release tag comes before the plain release, and a further number means newer.

Today split makes every non-alphanumeric character its own part, tilde included, and groups runs of ASCII digits or letters. compareVersions walks the common prefix. Parts of the same kind are compared by value, but any two separators count as equal, so "~" matches "." and "-". A kind mismatch is settled by special cases: letters lose, and a number beats a separator. When the common prefix runs out, a separate tail routine looks at the longer list. A tilde there makes it older. Otherwise it skips separators and reports newer for a number, older for letters, and equal if nothing is left.

The cause is that tilde is treated as a pre-release marker only at the end of the shared part, and as an ordinary separator everywhere else. That lets "1.0~1" equal "1.0.1" while it is less than "1.0", and "1.0.1" is greater than "1.0". That breaks transitivity, which matters as soon as versions are sorted or the result is reused to pick the highest item. Separators are inconsistent too. "1.0-beta" against "1.0beta" puts a separator against letters, and letters lose, so the two spellings differ. Yet the tail rule skips that same separator against a shorter version.

I could keep adding special cases to the mismatch branch and the tail, but each one needs its own check for consistency. It is simpler to make the comparison an order over sequences. I give each part a kind that is ranked in the order I want: Tilde, Letters, End, Separator, Number. I append an explicit End part to every list, and then compare part by part. A mismatch in kind is decided by rank alone, and matching End means equal. A lexicographic order over a totally ordered alphabet is itself total, so I get antisymmetry and transitivity without the tail logic. With that ranking, a tilde sorts before the end of the string, letters (a pre-release) before the end, and the end before a separator-then-number continuation.

For this to work, split has to change. Tilde becomes its own kind, and each tilde stays a single part so "~~" sorts before "~". A run of other separators collapses to one part and is kept only when a digit follows it. Before letters, a tilde or the end it is dropped. So "1.0-beta" reads as "1.0beta" and "1.0." as "1.0". I will pull the ASCII-digit test into its own helper, which kindOf calls. Other scripts' digits stay text, as before.

Some edge cases need care. Separator text is still ignored, so "1-2" equals "1.2", and now "1..2" equals "1.2" where before the extra dot made a difference. An empty string becomes just End. A leading separator before a number is kept, and a leading one before letters is dropped. Letter runs still compare case-sensitively with QStringView::compare, and numbers still go through compareNumbers. I should check callers and anything that stores versions to make sure none relied on the old tilde-as-separator reading or on "1..2" differing from "1.2".

Tests should pin "1.0~1" < "1.0" < "1.0.1", "1.0~~" < "1.0~" < "1.0", "1.0beta" < "1.0", and "1.0-beta" equal to "1.0beta". They should also pin "1.0." equal to "1.0" and "1..2" equal to "1.2". Beyond that, a sweep over a set of mixed versions should assert that compare(a, b) is -compare(b, a) and that order is transitive for every triple.